Programs that share a base folder clean up each other's run folders, and they decide whether a folder is abandoned from the process id in its name. That id means nothing to a program in another PID namespace, such as a container, or on another host that shares the folder. Such a program can delete the run folder of a program that is still running, or keep a dead one because its id was reused. A run folder should count as abandoned only when no running program still owns it, wherever that owner runs.

Today `MakeBelow` calls `SweepStaleRunFolders(base)` and then asks `MakeUniqueFolder` to create a folder named from `kPrefix`, our own process id and a random suffix. The sweep lists the base and looks at each folder whose name `OwnerOf` can parse. It removes the folder with `RemoveTree` when `ProcessRuns` reports that id as not running. That test is only meaningful inside one PID namespace on one machine. Seen from a container or another host, the owner of a live folder looks dead, and a reused id makes a dead owner look alive. The name cannot tell either case apart.

I want ownership that the kernel releases when the owner dies, even on a crash. That means a write lock on the first byte of an owner file inside the run folder. The running program holds the lock for as long as it uses the folder, so `RunFolder` keeps the open file next to `path_`, and `Remove` drops it after the tree is gone. The sweep opens that file read-write and tries the same lock. If it gets the lock, nobody owns the folder, and the sweep keeps holding the lock while it removes the tree. If the lock is busy or fails, the folder stays. If the file is missing, the folder was probably left by a program that made no owner file, or it is still being made. Only then do I fall back to `ProcessRuns`. Any other open error leaves the folder alone. I prefer this to putting a host or namespace tag into the name, because a tag still cannot say whether the owner is alive.

There is a window between creating the folder and holding its lock. During that window the folder looks abandoned to a sweep in another namespace. Creation therefore becomes a loop. I make the folder, create the owner file, try the lock, and check with `StillNamed` that the file I locked is still the one at that path. If a sweep won the race, one of three things shows it. The open reports ENOENT because the folder has gone. The lock is busy because the sweep holds it. Or `StillNamed` fails because the file was removed under me. In each case I make a fresh folder. Any other open error is returned at once. The loop runs at most `kMakeAttempts` times, which is 20, and then reports EAGAIN, so `MakeBelow` turns it into a problem naming the base as before.

The locking calls now return a result with `Taken()`, so I use that rather than a bool. I also need the path-name helpers for `StillNamed`. The header still needs a look: the owner-file name and the new member have to be declared there, and the owner-file name must be reachable from tests.

One edge case matters. If a program in our own namespace is still between making its folder and creating the owner file, the sweep sees ENOENT and `ProcessRuns` says the program is alive, so the folder is kept. A sweep from elsewhere may take the folder, and that is exactly what the retry loop covers. A folder without an owner file whose pid is alive here stays until that pid goes away.

The tests should fix the new rule against the old one. The first case is a folder whose name carries the id of a finished child but whose owner lock is held; it must survive a `MakeBelow`. The second is a folder whose name carries a running pid, such as the parent's, but whose lock nobody holds; it must be swept. There should also be a two-program case. After one `MakeBelow`, the owner file exists, `SweepStaleRunFolders` removes nothing, and a second `MakeBelow` leaves the first folder in place.